chargeplot is too terse in some places and misleading in others. A bad command line only prints the usage, with no word on what was wrong. PNG bytes get written to any name, even `a.svg`. The summary says "1 records". Stage labels give only a time of day, even on a log that runs past midnight. The plot says nothing where the supply was switched off by an alarm, or where the clock jumped or records stopped; it simply joins the points across the gap. The summary and the live view should also count elapsed time from the same start of charge.

Today a usage error prints only "usage: chargeplot LOG PNG", whatever went wrong. That holds for an unknown option such as `--bogus` and for an extra operand. The user has to guess the cause. The test should ask for one line first, naming the fault and the offending word, then the usage. These cases need covering: an unknown option in any position, one given to the view, a third operand to the PNG form or to `--script`, `--script` without its file, `--once` without `--follow`, `--follow` together with `--script`, and `--version` with anything else. The help text on stdout should also list the `chargeplot --version` form, so the help and the checks agree. The "follow without a log" case keeps its plain usage text.

Output naming is the other gap. The program writes PNG into whatever path it is given. The unwritable-path test even used a directory called `adir` as the target. I want a name that doesn't end in .png rejected with exit 2. The message should point to `--script` for other formats. That means the existing "Is a directory" case needs a directory named `adir.png`, so it still reaches the write and fails there, rather than failing on the name check. The same goes for the check that the directory stays empty.

Labels on the script: a ten-hour log from 22:13 to 08:13 crosses a day. A bare "07:56:40" is ambiguous there, so the label should carry the date. A log within one day should keep the short form. I'll pin both: the ten-hour case with dates, and a new two-record case with only "22:13:25". The singular "1 record" is a one-word fix, and the existing case simply pins it.

The substantial part is marking what went wrong on the plot. An alarm record (status c408) should draw a red vertical line and a label naming the cause, "Battery Hot Limit". The summary should say where the alarm was, in seconds since the start. A clock stepped back, or a stretch without records, should break every data block with a blank line, so gnuplot doesn't join across it. It should also get an orange dotted arrow and a label where the line resumes. For the gap threshold I'll tie it to the log's own pace: ten intervals, and never less than a minute. Then a slow five-minute log draws whole, and a record 45 s late in a 5 s log doesn't count. A stage and a step on the same record both get said. I'll parse the data blocks and arrows with small helpers rather than compare whole scripts, which would be brittle.

Reduction is the edge that worries me. A long log is thinned to each bucket's lowest and highest points. If a bucket straddles the step, the break vanishes or points from both sides mix. So the month-scale test puts a day-back step in 6000 records and requires the following. Every block has exactly two lines. Each line is non-empty and reduced below 3000 points. Each line starts at its side's first time and holds only its own side's times. The step label there carries a date, since the span is over a day.

Last, the elapsed-time origin. The summary and `--follow --once` should both count from the charge's start. That start is the time in the log's name when the name has one, and the first record otherwise. A name claiming a start after the first record shouldn't be believed. I'll check all three with one alarm at 1700000032: +32 s when the name says 1700000000, and +26 s for the other two names, in both the summary and the view's ALERT line.